The backup, restore and info commands each open their cloud session with the same sequence. They claim the service socket, then launch the program with either the user-supplied operation or the command's own default operation URI. That logic is written out by hand three times, so any change to how a session starts has to be made in three places. I want one shared way of starting a session, and each command should behave exactly as it does today.

Right now `backup`, `restore` and `info` each build an `ostractl::CloudSession` from `options.appId` and `options.timeoutSeconds`. Each then calls `session.listen(&error)`. If that succeeds, it calls `session.launch` with `options.operation` when that is non-empty, and otherwise with its own constant: `KORVANE_CLOUD_OPERATION_BACKUP_URI`, `KORVANE_CLOUD_OPERATION_RESTORE_URI` or `KORVANE_CLOUD_OPERATION_GET_BACKUP_INFO_URI`. On failure each returns `fail(error)`. Apart from the default URI, the three copies are the same.

I'll pull this into one small function that takes the session, the options, the verb's default operation and the error pointer. It returns the short-circuited `listen && launch`. The session stays owned by each caller, because `restore` constructs it only after its refusal check and reuses the `error` string it already has. Constructing the session inside the function would not work there. Returning a bool keeps each call site's `fail(error)` path as it is.

The behaviour to keep includes the short-circuit: `launch` must not run when `listen` fails, and the error from whichever step fails must reach `fail`. An empty `options.operation` falls back to the verb's constant, and any non-empty value wins. The ternary mixes a `const char*` with the option value, so I should check that the expression still converts to whatever `launch` takes. A test should cover each verb: with no operation set it launches the verb's own URI, with one set it launches that override, and a `listen` failure stops before launch and reports the listen error.